Two failures have no message of their own today. The first is a download too large for the space its folder had when the download began. The second is a segment request whose If-Range comes back as the whole file. Users should see a clear error for each, naming the folder and its room, or the URL and the copy sent.

This header declares one function per user-facing error text, for example sent_more for an answer past the file's size, and wrong_range_length for a bad range. The sizes a file is named with now include the room of the download's folder. A file the server names as larger than that room, or a body that runs past it, probably needs its own message, because sent_more only speaks of the file's size. I am adding no_room, which takes an optional size: with a size it says the server's file is {n} bytes, more than {folder} has room for; without one it says the server sent more than {folder} has room for. Both forms end with the room in bytes.

Segments also need a message for a 200 answering an If-Range that names the very copy sent. That is whole_for_if_range, which reports the URL and the validator value. The definitions live in the matching source file. I use path_text for the folder so it prints the way other paths do. Tests should pin the exact strings for both no_room forms and for whole_for_if_range.